The stage editor can load stage files but cannot save them. The file service only reads from disk, so edited stages cannot be written back. Saving is needed in both the Qt program and the headless services that tools and tests use. A failed or interrupted save must never destroy the existing stage file, and the reason for the failure should be reported.

Right now the headless file service, HeadlessFiles, has only ReadFile, which opens the path with an ifstream and returns up to max_bytes. The FileService interface is gaining a pure virtual WriteFile with a strict contract: the file is either replaced whole or left untouched. So the headless class has to implement it. The Qt side gets the same guarantee from QSaveFile. Opening the target directly with "wb" would truncate it before any byte is written, so a crash mid-write would lose the old stage file. Instead I write to path + ".saving", check both the fwrite count and fclose, and then rename the scratch file over the target.

I take the error text from strerror. I save errno right after fwrite, because fclose may change it, and I report the write error in preference to the close error. On any failure I remove the scratch file so nothing is left behind. Rename may not replace an existing file on every platform, probably Windows, so that still needs a look. Tests should check that a successful write replaces the contents exactly. They should also check that a write into a missing directory returns false, gives a non-empty error, and leaves no scratch file and no changed target.